The kerlo-local test server answers only health and auth requests today. A client pointed at it has nothing behind its file calls: no listing, metadata, upload, download, folder creation, move, copy, delete or change feed. It also cannot create, list or revoke share links or fetch thumbnails. Tests that seed or inspect files through the control API under /__control have no file endpoints there either. The local server should serve a per-user file store, share links that survive restarts, and thumbnails. That lets client sync and sharing flows run end to end against it.

Right now LocalServer::Private holds the options, an AccountStore and an AuthApi, and addApiRoutes registers only the health route and auth's routes. ControlApi is built from the stop flag and accounts alone. In run, only accounts.load is called before serving. So there is nowhere for file state to live, and no routes to reach it.

I'll add an ObjectStore rooted at options.dataPath. It takes the AccountStore because it charges users for the bytes they add. I'll also add a ShareLinkStore over the same data folder, and construct ObjectsApi, ShareApi and ThumbnailApi as members of Private. Their routes get registered after auth's in addApiRoutes. ShareApi needs options.usesTls(), probably so the links it returns use the right scheme. Holding everything as plain members of Private, not heap-allocated, keeps one instance shared by all worker threads. Both stores do their own locking. Member order matters: objects and shareLinks are declared before the three API objects, so they exist by the time the APIs take references. Placing them after accounts and auth also puts their initializers in the correct order. ControlApi gets the ObjectStore passed through, so its ObjectControl works on the same store the client API uses, not a second copy.

Share links are kept in sharelinks.json and need loading at startup. I'll chain that onto the existing accounts.load check, so either failure prints through the same stderr path and returns 1. The ObjectStore reads each user's data lazily, so it needs no startup load. Tests should check three things. The new API routes answer once the server is up. Files written through /__control are visible through the client API. A share link created before a restart still lists afterwards. A corrupt sharelinks.json should stop startup with an error.